The demo site serves its lesson files through a plain static mount, so a local download finishes almost at once. That leaves no time to watch or check a download while it is still running. The demo needs an optional way to send the lesson files at a chosen, limited rate, with normal full-speed serving kept as the default.

Today DemoSite::start takes only a port. It mounts mediaDir_ at /media through httplib's set_mount_point, which sends files as fast as the loopback allows. A lesson video is therefore fully downloaded before anyone can inspect progress, pause, or resume. I want to add an optional bytesPerSecond argument to start, defaulting to 0, so existing callers keep the mount-point path unchanged. The header needs <cstdint> for std::int64_t.

For a rate above 0, I add my own /media/ handler in place of the mount. The handler uses a sized content provider, so httplib still handles Range requests. Each provider call writes about a tenth of the rate, at least one byte, and then sleeps 100 ms. The handler returns 404 when file_size fails and sets Accept-Ranges itself. Tests should check that a throttled download takes roughly size divided by rate, and that range responses still come back correct.